When the installer writes a layout (layout mode) and the user presses Ctrl+C in the console, the layout run should stop the way a silent installation already does. It should exit with the "cancelled" exit code, log that exit code, and leave the layout folder visibly incomplete, with no `version.json` written. That way a half-downloaded layout is never mistaken for a finished one. The existing console-cancel test should cover both silent installation and layout writing, and each test should still confirm that nothing answers Ctrl+C before a run starts.

The existing test, `SilentInstall.ConsoleControlCancelsTheRunningInstallation`, calls `OnConsoleControl(CTRL_C_EVENT)` directly because Wine does not deliver console control events. First it checks that the handler answers FALSE while nothing is running. Then it starts a thread that keeps "pressing" Ctrl+C, up to 400 tries with a 50 ms sleep between them, until the handler answers TRUE. Meanwhile `RunSilentInstall` runs against the test server, where `big.dat.cab` is slowed by 100 ms. The test expects `kExitCancelled`, the log line "[RunSilentInstall] exit code : 9", and no `LMLanuch.exe` moved into place. Only the silent install path is exercised.

Layout mode needs the same behaviour. `RunLayout` downloads the same package into a folder, and a user who aborts it with Ctrl+C expects it to stop. Whether `RunLayout` currently registers anything the console handler can cancel still needs a look in the layout code. Probably it does not, and then the pressing thread would exhaust its tries while the layout finishes. I will make `RunLayout` hook into the same cancellation that `OnConsoleControl` drives, return `kExitCancelled`, and log "[RunLayout] exit code : 9" in the same form the silent path uses. It must also avoid writing `version.json` when cancelled. I also need to check that `version.json` is written only once everything else is done, since its absence is what marks the layout as incomplete.

For the tests, I could copy the thread setup into a second test, but the whole point is that both runs share one cancellation mechanism. So I will move the shared parts into a fixture. `SetUp` installs the trusted CA file, asserts that Ctrl+C is not yet answered, and starts the pressing thread. `TearDown` waits for that thread and closes its handle. The fault injection, scratch dir, log capture and package URL become fixture members. The two test bodies then differ only in which entry point they call and what they check.

There is a useful edge case in this structure. Because `SetUp` runs before every test, its `EXPECT_FALSE(OnConsoleControl(...))` also checks that the previous run removed its registration when it ended. A layout or install that leaves a stale cancel target behind would be caught there. The pressing thread keeps retrying rather than firing once because the handler answers FALSE until the run has actually registered. Firing too early would just be ignored. The slow `big.dat.cab` keeps the run alive long enough for a retry to land. Waiting on the thread in `TearDown`, with a 30000 ms limit, keeps it from outliving the fixture's members.

The new test should pin down three things for layout mode. `RunLayout(dir / "layout", version)` returns `kExitCancelled`. The log contains "[RunLayout] exit code : 9". And `layout\version.json` is empty or absent, so the layout stays incomplete. The silent-install test keeps its existing assertions unchanged under the fixture.